A station that answers a modem or cable call can be held forever by a caller that takes the line and never sends its hello. The line stays occupied and every other station is locked out. Only the internet transport drops such a peer today, and it does so with a fixed limit of its own. The modem and direct-cable links should hang up a call whose hello exchange has not finished in time. They should report the call as timed out and go back to listening. The limit should be configurable per link, and short enough to test.

Right now CInetConnection::CheckReads has its own set-up check. It records m_sessionStartMs when the line comes up and drops the peer once kSessionSetupLimitMs has passed without IsConnected(). The packet layer's CheckTimeOuts knows about hello retries but has no set-up limit. So on the modem path, CModemConnection::TimeToRead turns a -2 into -5 and does nothing else: it does not hang up and does not post a failure. A silent caller therefore keeps the answering station busy indefinitely.

I'll move the set-up timer down into CPacketConnection so that every transport shares it. ResetLinkState starts it when a call comes up, InitializePakconnState clears it, and CheckTimeOuts returns -2 once the limit passes without an accepted and received hello. The timer disarms itself so the failure fires only once. The inet-only check then goes away. SetSessionSetupLimit, where 0 means the default, lets tests use a short limit. On the modem side, a -2 has to actually end the call. That means recording kStrCallTimedOut as the last call result, posting kMsgLinkFailed with that string, and calling SetNotConnectedEx so a listening station listens again. kStrCallTimedOut needs defining next to the other call-result ids. I still need to check that SetNotConnectedEx(TRUE, FALSE) really re-arms the listener on both the modem path and the null-modem cable path.

The tests should use a silent peer that dials and then reads without ever replying. The callee's link must come up, time out with kMsgLinkFailed/kStrCallTimedOut, and not be connected. The peer should have received the callee's hello. Afterwards the callee must be listening again, and on the cable the null modem should be back in its listening state.